Rendering the same scene or contact sheet twice does not give byte-identical output files, and results differ between processors. One cause is that the sheet captions always print each cell's render time. The other is that Embree picks whatever instruction set the machine has, which changes the rounding. For regression testing and comparing outputs, I want a way to turn off the times in sheet captions and a way to fix Embree's instruction set. The default behaviour should stay as it is.

Today renderSheet builds every caption as "setting=value  setting=value\n%.2f s, N shadow rays". It always includes rendered.renderSeconds, so two sheets from the same scene on one thread still differ, because the time text is drawn into the picture. I will format the time into a small buffer only when options.sheetTimes is set. Otherwise the buffer stays empty and the caption's second line begins straight with the ray count. The caption buffer stays at 160 bytes. The log line is built from the caption, so it loses the time as well. That is probably fine, since reproducibility is the point.

For the instruction set, the ray caster only sees a Scene, not HostOptions. So loadScene copies options.embreeIsa onto scene.embreeIsa just before returning, and the device config string is built from that value. An empty string must keep the current "threads=1" behaviour. A test should check that a one-thread sheet with times turned off is byte-identical across runs, and that captions still include the time by default. It should also check that an ISA the processor lacks gives the device error, which names the config.